Moves across file systems are handled one item at a time, and every step of every copy costs its own durable journal write. Copies made together in one batch should be recorded together, with one durable write per round of states, so a clean with many copies is not slowed by flushing the disk for each one. Recovery after a power cut must still be able to trust the journal.

Today the journal's `transferStepped` takes one `TransferStep` and writes it through with `appendDurably`, once per step per item. The clean run is moving to queue copies across file systems and finish them as a batch, which reports the states of several moves at once. So the observer hook, the journal override, `JobObserver` and the test observer all have to take a span of steps, and the journal should join the formatted lines into one string and append them durably in a single write. I keep the write-through: recovery removes a copy only while the journal says the original is untouched, so the batch's states must be on disk before any of that work begins. A false return stops every move in the batch, not just one.

The undo path still moves one item at a time, so it can check each step with `restoreStepped` and require all of them to succeed. Because a queued copy whose name was taken goes on to another target, recovery should match a transfer that has not reached `removing` by its source rather than by its target. Tests should show that one state written through the span form still lets recovery settle the move by its last state, and still removes nothing outside the run's folders.